Several SQL strings build a Unicode string literal by hand, putting an `N` directly in front of a quoted value. This happens in the drop-view statement and in the user and message lookups. The prefix is SQL Server specific, so these statements are tied to that dialect. Each place should produce the correct Unicode literal for whatever database is in use.

In `DropVersionedObjectSql`, the `vkView` branch writes `OBJECT_ID(N` and then appends `SqlQuoted(name)`. The Unicode prefix is therefore glued onto the quoted text at the call site. The same pattern shows up in the login and security lookups, such as `KODU=N` plus `SqlQuoted(...)` and `ALAN=N` for messages. Other dialects probably do not accept the `N` form, and every place has to remember to add the prefix.

I'll send these through `db::Dialect::unicodeLiteral`, which produces the whole literal. Each caller then drops its trailing `N`, and the files that use it include `platform/db/Dialect.h`. The `vkFunction` branch keeps plain `SqlQuoted(name)` without a prefix. I leave it as it is. The view statement is still SQL Server syntax (`sys.views`), so the gain there is consistency with the other call sites.

A test should check that a login code with Turkish characters such as `ş` or `İ` still finds its user row. It should also check that a code containing a quote is escaped.